Several simple C64 formats (Art Studio hires, Interpaint hires and multicolour, Hi-Eddi, Image System hires) are becoming plain bitmap-and-colour layouts with no reader or probe of their own. The picture-opening code still calls each format's own reader and probe directly, so these formats can no longer be detected or decoded. Opening a picture, whether from bytes or from a path, should work for every format regardless of how it is read. Reading a bounded prefix of a file and decoding a file by path should also sit with the rest of the picture-opening code.

Right now `readAs` calls `format.decode` directly. The own-load-address pass in `openPicture` skips any row whose `probe` is null and otherwise calls `format->probe` itself. The re-read in `openPictureFile` calls `opened.format->decode` as well. The format rows are changing: the simple ones drop their `decode` and `probe` pointers and carry a `cells` layout instead. After that, `openPicture` would quietly treat them as undetectable, and `readAs` or the re-read would call through a null reader pointer.

I won't fill the pointers back in on each row, and I won't test `cells.kind` here. I'll go through the row-level entry points that the formats header declares: `decodeAs`, `probeAs` and `isDetectable`. Each one picks either the row's own function or its layout's generic one, so that choice lives in one place. `rankedFormats` in detection is switching to them in the same way, so both paths agree on which rows count.

The formats table drops its `<fstream>` and `open_picture.h` includes. So the helpers that read files by path probably belong here, next to `openPictureFile`. `readFilePrefix` only opens regular files, because a pipe or device named like a picture would block forever. It sets `*fileSize` to 0 first and fills it only when `file_size` succeeds. When the size is known it reads `min(size, limit)` bytes in one go. When the size is unknown it starts at `min(limit, 1 << 16)` and grows the buffer by doubling plus one, never past `limit`, then trims to what was actually read. `readPicture` reads into `options.fileSize`, so a size rejection names the real file length rather than the prefix length. `decodeFile` just returns `openPictureFile(path, options).decoded`.

There are a few edge cases to walk through:
- An empty file: `want` is 0, so the first read gets nothing and `got == bytes.size()`. The buffer grows to `min(limit, 1)`, the next read hits end of file, and the loop stops with an empty vector.
- A `limit` of 0: the loop exits right after the first read, because `got >= limit`.
- A file that shrinks between the size query and the read: the stream fails, the loop stops, and the buffer is cut to `got`.
- A file longer than `readLimit`: only the prefix is read, which matches what the readers expect.

Tests move along with this. The reported-size test and the detection tests should call `decodeAs` and `probeAs`. A row with no probe has to come out as 0 without any null check. Identity checks should compare rows, not reader pointers, since `decode` is now null for Hi-Eddi. I'd also pin down three behaviours. First, a cell-layout file such as a Hi-Eddi sample opens through `openPictureFile` both by extension and by content. Second, `readPicture` on an oversized file reports the file's true length in its rejection. Third, a directory or other non-regular path gives empty bytes and a size of 0.